The bit view rebuilds itself on every idle pass. Even when nothing it depends on has changed, it rewrites the hidden edit and the bit grid. That churn fires change signals for no reason and wastes work. The view should update only when its inputs change, and it must still react when the working register library is edited.

Today ShowValueBits picks the focused list by asking each GridView whether it hasFocus. It reads the current row's value and number from the grid, looks the register up in workLib(), and rewrites the display on every call, even when nothing differs. Because it runs every idle pass, dataChanged and textChanged fire constantly. I want to cache what the view was computed from: the focused source, the row, the value and number texts, the edit's text, and the slider's position. If a pass sees the same inputs, it returns early. Focus should come from QApplication::focusWidget(), resolving focus proxies, so that every control is tested the same way.

The register number alone does not tell me whether the library's entry changed. For example, changing the watch mode to FREG_SET makes the same text read as a float. So I keep a generation counter that I bump on the library's dataChanged, headerDataChanged, modelReset, layoutChanged, rowsInserted and rowsRemoved signals, and on its destruction. When workLib() returns a different object, I rewire those connections. Clearing focus must still show zeros once, so "no source" is a distinct input. A test should pin down several things: repeated passes touch neither edtBitShow nor sgBit, a watch-mode edit in the library changes the bits, a row value change changes them, and switching focus away and back redraws.